The form editor's picture previews are not dependable. The default logo has to load from the program's own directory, whatever the current directory is. A background file entered in its box has to load and show in its preview at once. Lightening, which is on by default, has to apply to it, and turning lightening off has to reload the plain picture. Today the logo and background previews can keep showing the old picture after the file changes. Problems the picture loader reports also need to reach the user.

Today FilenameEdit1Change loads the logo into di3 through LoadLogo with progpath. FilenameEdit2Change reads brightness and saturation from the settings and loads the background into di2 through LoadBackground. Each then only hands the picture to its preview box with setDib and repaints PaintBox1. Handing over the same pointer probably does not tell the preview box that the picture behind it changed. Any scaled copy it keeps then goes stale, so I will have each handler also tell its box that the picture changed, while keeping the null checks on the boxes. I also want the picture loader's messages shown as plain information boxes. So InstallCoreMessageBoxes should install a message hook for the loader next to the existing out-of-memory handler, and not leave those messages unshown.

The test should not rely on the current directory. It copies the bundled 200x200 logo into a temporary directory and builds TMainForm with that directory as the program path. It then expects di3 to be loaded at 200 by 200 and di2 to be empty. Next it saves a 3 by 2 black image, sets it as the background file name, and expects di2 to be 3 wide. With lightening on by default, the first pixel should be grey 127. After the LightenCheck box is unchecked it should be 0. That pins down both the reload on a file-name change and the reload on the lightening option. The dialog helper probably also needs to answer several dialogs in turn for the file-command tests, so I am extending it too.